The sky box test goes through the full resource-allocation path just to check geometry. That path now wants a real graphics context and GPU objects, which a headless unit test does not have. The sky's containers are also moving from a flat byte buffer of vertices to per-texture parts, each with its own vertices and indices. The test should build only the sky's geometry, with no window or GPU, and still check the rebuild and the inward-facing box. This keeps the geometry covered under the new container layout.

Today the test calls ClientWorldTocsAllocateResources with an MString for errors. That allocates the terrain sets, then calls SkyTocAllocateResourcesAndRender, which resets the sky, adds an inside cube and commits it. The test then reads 36 flat vertices through GalTocVertexCount and GalTocVertex. The container is turning into a class-managed array of tpt_t parts. GalTocAllocateResources is becoming the place where the graphics objects really get created, so a test driving it probably needs a live GL context. The flat-vertex accessors also no longer fit the container.

I will pull the geometry out into SkyTocBuild. It empties the sky, sets the current texture and adds the inside cube, which now takes its bounds as separate min/max values plus two more floats, both 1.0f here. It then marks the sky valid. SkyTocAllocateResourcesAndRender allocates, calls SkyTocBuild and then commits. The test calls SkyTocBuild directly, so it needs no error string.

The test should pin down several things. After each of the two builds there is exactly one part, so a second build replaces the first instead of adding to it. That part has 24 vertices and 36 indices, four corners per face and two triangles per face, shared through the index list. Triangles are looked up through the uint16_t indices and TptVertex, using only position, and every coordinate is ±2048. The existing per-face, per-side count and the inward winding check stay the same, fed by these positions. The header also needs ClientWorldTocsReleaseResources so the GPU objects can be freed before the graphics shut down.